Right now the sent-copy worker puts every spooled copy into the Sent folder with its own IMAP APPEND. A run that mails a long list therefore makes one round trip per message. When copies pile up because the IMAP server is slow, they drain slowly. Servers that accept several messages in one APPEND should get the waiting copies together, in one command, up to a sensible count and byte size. Servers that can't take several should keep getting one copy per APPEND. Every copy must still arrive intact, with its own date and flags.

Today the worker loop in SentCopies::Work takes one Job off waiting_, marks working_ as true, calls Copy on it and counts one done. A Job carries the spool file, line number and address, but not the message size. So nothing before the worker reads the file tells it how big a copy is. To group copies under a byte limit without reading every file first, I need the size in the job. The cleanest way is to have the spool record it. I'll give SpooledCopy a size field between address and message, filled in by Read. Writers pass 0, since Write knows the real length anyway. The constructor's reload of Waiting() and Queue both copy that size into the Job. Spool has no file yet and uses 0.

Batching goes in a TakeBatch helper that runs under the queue lock. It takes kMostPerAppend jobs when the session reports it takes several messages per APPEND, and 1 otherwise. It stops before a job that would push the bytes past kMostBytesPerAppend. It always takes at least one job, so a single oversized copy still goes out alone. working_ becomes a count and done_ grows by the batch size. Copy now handles a vector, and giving up marks every job in it missing. The session still needs a way to send several messages in one APPEND, probably using LITERAL+ where the server offers it.

In the spool test I'll check that the size read back equals the message length, and update the Write calls to the new field order. The end-to-end test should announce MULTIAPPEND and LITERAL+, expect one OK, and check that all three copies arrived intact within a single command.